The wave writer header keeps its own private little-endian 32-bit append helper, which duplicates one already available in the project's shared format utilities. Two copies of the same byte-packing logic can drift apart. Drop the duplicate so every writer packs 32-bit values the same way.

In the wave_detail namespace, AppendLe32 is built from two AppendLe16 calls: the low half first, then the high half. A shared AppendLe32 probably already exists in formats.h, since that header is where the common packing helpers live. Having the same name defined twice risks an ambiguity or redefinition error once both headers are included in one translation unit, and it makes the encoding quietly diverge if one copy is edited. I still need to check how formats.h declares it, in which namespace and with what signature, so that the unqualified calls inside wave_detail still resolve after I include formats.h and delete the local copy.

I keep AppendLe16 and AppendText local for now, since they are still used here and removing them is a separate decision. Callers of AppendLe32 in this file should compile unchanged if lookup finds the shared version. A test should write a small WAV header and check that the RIFF size, fmt chunk sample rate and data size come out byte-for-byte little-endian, including a value with all four bytes nonzero.